When a client connects to the RealTraffic port and never answers the "Qs999=version" request, the run start hangs. It keeps waiting for that answer until the window is closed, and the real RealTraffic can no longer get through. The handshake should give up on a silent client after a time-out, close it, and write a message line saying RealTraffic did not answer and is awaited again. It should then wait for the next client, so a real RealTraffic that connects later still gets the handshake and the edition text.

At present the wait for RealTraffic accepts a client, sends "Qs999=version", and reads the answer through lf_receiveFromRealTraffic. That is a plain recv on g_rtClientSocket with no receive time-out. A client that connects and then says nothing therefore blocks lf_waitForRealTraffic for good. The only way out is closing the link, which the existing test ClosingTheLinkReleasesABlockedAccept relies on.

I want a bounded wait on that one answer. I will set SO_RCVTIMEO on the client socket before reading the version answer, and treat WSAETIMEDOUT apart from other receive errors. I will split the body of lf_receiveFromRealTraffic into a helper that hands back the Winsock error, so the version read can see a time-out and the normal receive path keeps its logging. On a time-out the handshake clears g_rtConnected, closes the client socket and sets a message line, " RealTraffic did not answer the version request: waiting for it to connect again ...", prefixed with the UTC time of day. Then it loops back to accept. Doing it inside the handshake keeps the caller unchanged. The time-out lives in an atomic g_rtVersionAnswerTimeoutMs, default 10000 ms, so a test can shorten it. Real errors and an overrun buffer still log as before, and a time-out is not logged as an error.

The test connects a raw stalled socket before the wait starts and sets the time-out to 300 ms. The stalled client must receive exactly "Qs999=version\r\n" and then the end of the stream; the 10 s receive bound keeps the test from hanging. After that a peer connects with level 2 and version 9.1 and must make the wait return with g_rtProfessional set and "RT prof edition: 9.1" shown. The log has to hold both the did-not-answer line and "RealTraffic connected". The test restores the time-out, and if the wait never finishes it closes the link so the test does not hang.